When the backup window has already closed before the daily copy begins, the copy still opens and reads the database and creates its folder. The program's shutdown then waits on work that is thrown away. A copy that is stopped before it starts should read nothing and create nothing, and should do so promptly.

As far as I can tell, `daily_backup` checks the stop token only between steps of the copy. A stop that is requested before the call still lets it make the folder and open a read on the database. If a writer holds a lock, that read waits out the busy timeout and then throws. That is wasted time at exit, and a failure where the right outcome is a plain "no copy made". The fix is to check the token first, before any filesystem or database work. Putting that check after folder creation would still leave a folder behind. The existing between-step checks stay as they are.

The test should prove nothing was touched. I hold `BEGIN EXCLUSIVE` on a separate connection so that any read would block and then throw. I request the stop up front and use a short busy timeout. Then I assert that `result.copy` is empty and that the folder's parent directory does not exist. After that I roll back the writer's transaction.